One book-check test is meant to show that test paths stored in token form, such as <Tests>:\TTL\LA3.qor, are looked for below the tests directory as it is now. It is also meant to show that the same file listed in both token and full form counts as a repeat. Its string literals use single backslashes, so the compiler reads \T, \L and \g as unknown escapes. The paths the test builds are not the Windows paths it appears to describe, and the build gives warnings. The test should use the real backslash-separated paths, so that it checks the intended behaviour.

The test TestPathsKeptInTokenFormAreLookedForBelowTheDirectoryAsItIsNow adds three test files to a TSprav: two in token form under <Tests>: and one as a full C: path. It then runs book_check::Check with the directory "C:\Tests", using a lambda that records each path asked about and says whether it is in onDisk. It compares the findings with a MissingTestFile for index 1 and a RepeatedTestFile for index 2 that points back to index 0. It also checks the exact list of paths asked about, and that Files[0]->Path still holds the token form.

Every literal is written with a single backslash before a path part, such as "C:\Tests\TTL\LA3.qor". In C++, \T, \L and \g are not valid escapes. Compilers warn about them, and the resulting characters are up to the implementation, commonly the letter without its backslash. So the strings the test passes around are probably not real Windows paths. Whatever the test asserts, it is not checking backslash-separated paths. It cannot show that the token is swapped for the directory while the \ separators stay in place. The comparisons are only meaningful against strings that keep their separators.

The fix is to escape every backslash as \\ in all these literals: the AddTestFile arguments, the onDisk set, the directory passed to Check, the LookedFor values in expected, the asked vector, and the Files[0]->Path check. I keep the paths as backslash strings rather than switching to forward slashes. The book stores Windows-style paths, and the point of the test is to see such paths resolved below the directory. Changing the separator would test something else. I need to write "<Tests>:\\TTL" carefully so the colon and token are unchanged. I should also make sure no part of any path starts with a letter that forms a valid escape, like \t or \n, since that would silently become a control character instead of causing a warning.

With the escapes fixed, the test pins down three things. The token is replaced by "C:\Tests" with the separator kept. The check asks about each distinct resolved path once, in order: LA3.qor first, then gone.qor. The full-path entry at index 2 is reported as a repeat of index 0, not looked up again. The stored token path itself is left as it was read.